The "Найти датчик" page is not a widget of its own. The main window builds it and runs its search, and the page's code reaches straight into the window's other tabs, its address and port combo boxes, its progress bar and its settings calls. That makes it hard to change or test on its own. The search page should stand alone and keep its current layout, buttons and settings. It should react to the sensor bus by itself. It should also tell "nothing found" apart from a real search error, which today both read as "Поиск завершён: ошибка поиска".

Right now the page is a set of TForm1 methods. CreateSearchPage hangs the buttons, the group box and the list on TabSheet1. Button5Click disables Button5, TabSheet2, TabSheet3, TabSheet5, both combo boxes and the protocol radio group. It also resets and shows QProgressBar1 and clears ComboBox1, and only then calls bus_->StartSearch. OnSearchProgress, NextSpeedStep and EndOfSearchStep then feed the bar, the address box, Label_Hint and ParamsLoaded. So the search page owns half the window's state, and none of it can be exercised without the whole form. EndOfSearchStep also reports SearchFailed for every outcome that is not Done.

I'll make TSearchPage a QWidget that keeps the object name TabSheet1, the same captions and the same geometry. It talks to the window only through a small host interface, which gives it Bus(), Settings(), SetStatusText, SensorCount, SelectedDevice and PortPath. The sort state (SortColumn, SortAscending, SortOrder) becomes a TSearchOrder that the page receives by reference. The latch page gets the same reference, so both keep sharing one ordering as they do now through the form's members. The page does not stash the bus. It connects itself to OperationStarted, OperationFinished and SensorReplied. One alternative is to keep the form calling into the page from its own handlers, as NextSpeedStep and EndOfSearchStep do now. That would keep the coupling and only change which object the methods live on, so I'm not doing it.

The page then does only its own part. OnStarted disables Button5 when the code is Search. OnFinished ignores other codes and Stopped. It maps NotFound to a new "Поиск завершён: не найдено" status and Done to SearchDone plus AddIDInfo. Anything else still gets SearchFailed. OnReplied puts the configured, on and off texts into status field 0. The three switch buttons share one helper that clears field 0 and starts the operation on the selected device, but only when the host reports sensors. In Button5Click I drop the trick of throwing runtime_error to reach the catch. A successful StartSearch returns. A false return or an exception is logged under lcPages and falls through to a single EndWithoutList(SearchFailed). FoundRows moves out as SearchRowsOf so that the list, the column click and Sort all use one source.

The rest has to go to the main window, and I still need to check that it is handled there: disabling the other tabs and the combo boxes, the progress bar and its caption, clearing and refilling the address box, Label_Hint, ParamsLoaded and ActivateModbus. The window probably drives these from the same bus signals. The settings writes now go through the settings object's SetSearchDelay and SetSearchBound, and ApplySettings reads them back into Edit1 and Edit2. TForm1's layout has to call the page's Layout, and the unused includes and members in the form go away.

There are a few edge cases. When StartSearch fails, Button5 was never disabled, because OnStarted never fired, and EndWithoutList simply re-enables it. The column click still returns on an empty list, and the index guard in the append lambda stays. The Busy guard in Button5Click has to stay, because a running operation holds pointers into the list that a search empties.

A test should build the page on a fake host and bus and check four outcomes. NotFound shows the not-found text and re-enables Button5. Done lists one row per device. A failure shows SearchFailed. Stopped and non-search codes leave the status alone. It should also check that a refused StartSearch leads to SearchFailed, that the switch buttons start nothing with zero sensors, and that each reply event writes its text to field 0. Editing Edit1 or Edit2 should store the value, and ApplySettings should restore it.